When a recording loses part of the data stream, the program's figure counts only packets dropped at the full ring and those the stop could not wait for. Samples lost in the amplifier's own buffer, over the link or by a failed write are never counted. Nobody is told where in the files the holes are, either. I want every instant the amplifier made between start and stop that is in no file to be counted. Each gap should be reported with its place in the files and its time since the start, both in the run log and in the recording's lab book. When the amplifier cannot count every instant, the total should say "at least".

Today `startRecording` stores `droppedAtStart` from `manager->droppedPackets()`. At the stop, `stopRecording` subtracts it from the current count and adds the packets `waitForOffered` could not wait for, and that sum is `leftOut`. That is the manager's view only. It cannot see gaps the device itself detects in the stream: a buffer overrun in the amplifier, lost link packets, or a write failure that stops the writer early. A single total at the end also says nothing about where the data is missing, which is what someone analysing the files actually needs.

The device already knows its stream gaps through `streamGaps()`, and it can map a time to an amplifier instant through `instantAt()`. So I move the bookkeeping into a separate `RecordingLoss` object. At start it gets `markFrom`, the current end of the gap list, the frequency and an amplifier clock reading taken from `SeamClock`. At stop it gets the gap list end and the packet count through `markStop`, plus a second clock reading. `finish` then combines the collected gaps, the writer's written samples and whether the writer stopped itself. It returns the gap entries and a figure with `instants` and `atLeast`. The `atLeast` flag follows `device->countsInstants()`, because an amplifier that does not number its instants only gives a lower bound. Keeping this logic out of the model makes it testable without a device or a window.

Gaps should reach the lab book while the recording runs, not only at the end. Rather than wire a signal out of the device's thread, I poll with a `QTimer` every `GapPollMs` (500 ms). Each poll collects new gaps and hands `settled(writer->getWrittenSamples())` to `tellGaps`. An entry is settled only once the writer has passed it, so its position in the files is known and it is reported once. The poll returns early when there is no writer or no device, or when a stop is running. The stop halts the timer first, then collects the remaining gaps after `stopSaving` so nothing falls between the two.

`tellGaps` turns each entry's sample position into `fileMs`, and its sample position plus the missing count so far into `sinceStartMs`. Both are 0 when the frequency is not positive. It writes a warning to the run log with the folder and an hh:mm:ss.zzz position wrapped at a day, then emits `recordingGap`. The stop emits these entries before `recordingStop`, so the lab book has to stay open past `endRecording`. I split that so `endRecording` only clears the recording flag, and `stop()` closes the file. `recordGap` writes into the session log, and also into the recording file if it is still open. `MainWindow` connects the signal to `labBook->recordGap`.

`leftOutText` gains an `atLeast` argument, defaulting to false so existing callers keep working, which adds "At least " in front. Its seconds formatting moves to `RecordingLoss::secondsText`, probably with the same tenths-or-two-digits rule. `MainWindow` passes `recordingLeftOutAtLeast()` through to its box. It also needs a look at how the box interacts with a pending write-error box and with closing, so the figure is not shown twice. The existing warning about packets the stop could not wait for stays as it is.

Tests for `RecordingLoss` should pin down several cases. Gaps before `markFrom` or after the stop mark are excluded. A gap inside the recording counts once, at the right file sample. Entries are settled only after the written count passes them and are never repeated between `settled` and `finish`. A writer that stopped itself gets its unwritten tail counted. `atLeast` follows `countsInstants`. For `leftOutText`, tests should check the prefix and that a zero frequency still yields text.